StoreWorker exposes a public static canConnect(LocalDb) in its header, although only the worker's own implementation needs to know whether a store's path can be opened from another thread. It should become an internal detail of that file, keeping its exact behaviour, so the class interface only shows what callers really use.

Right now canConnect is a static member that is declared public in the header and defined next to the destructor. It says a worker thread can open its own connection only when the LocalDb path is non-empty and starts neither with ':' (as ":memory:" does) nor with "file:". No outside code needs it, so it does not belong on the class. I am moving it into an anonymous namespace at the top of the implementation file, after the Qt string literals using-directive, and making it a free function. The body and conditions stay exactly the same, and the comment now names the ":memory:" case.

It no longer has access to private members, but it only reads db.path(). I still have to grep the project for any StoreWorker::canConnect caller, probably a test, and inline or drop it. Existing tests on in-memory stores running jobs in place should pass unchanged.